The line search result says whether a setting was found, but the reason exists only as free text. The new auto-detect dialog needs to know, without parsing strings, what settled the choice or why the result is unclear, so it can present it properly.

Right now `decide` sets the outcome, `best` and `next`, and fills `reason`, `evidence` or `undecided` with prose. The branches it takes differ: a poor best score, a tie settled by likeness, a parity or stop-bit tie between 7 and 8 data bits, a tie nothing settles, and near speeds that both read cleanly. The score gap it stores as `lead` cannot tell these apart. A caller would have to parse the text to recover them. I'd rather record the branch as a small enum next to `outcome`, defaulting to `Lead` for the plain clear-winner path. Then each branch sets one value, and the strings stay as they are. That makes the `lead` computation in `decide` redundant, so I drop it. Any remaining readers of `lead` still need a look.

In the near-speeds check, `next` still points at the score runner-up even though the real rival is the other speed. So I point `next` at that trial and stop at the first match. Tests should drive each branch and check its basis. For near speeds, they should also check that `next` names the other speed.